The command-line tool has no way to render a scene to an image. Users want to render a pack's scene at a chosen modifier time, camera and size into a PNG without running the editor or timeline. This would allow scripted previews and regression checks of rendered output.

Today FrameRenderer only offers renderFrame(milliseconds). It stores the clock reading, converts it through modifierTime, calls the trackerHook when the tracker is playing, and then draws. A CLI render at a bare modifier time has no clock to feed it, and it should not drive the tracker hook. Passing a fake millisecond value would tangle the render with timeline conversion. So I split the body into a private drawFrame(time, fromClock). renderFrame keeps its old behaviour through it and still returns 0. A new public renderFrameAtTime(time) calls drawFrame with fromClock false, and in that case the tracker hook is skipped.

The animationFrozen switch still forces time_ to 0 after the assignment, so the header comment says T stays 0 while animation is frozen. Around this, the CLI gains a render command behind TESSARINE_WITH_GL. It needs a writePicturePng that writes top-down rows, so the PNG encoder is factored into a row-accessor template. Tests should pin down two things: renderFrame output is unchanged, and renderFrameAtTime never calls trackerHook.